When a form has a default button and the user tabs to some other push button, pressing Enter still fires the default button, not the one that has focus. The heavy "default" frame also stays on the form's default button, so nothing on screen shows which button Enter will press. Standard Windows dialogs behave differently: the focused push button takes the default frame and responds to Enter, and the frame goes back to the default button once focus moves to a non-button control. Forms should match that behaviour.

Today the form's DM_GETDEFID handler looks only at defaultButton_. If that button is showing, it returns the button's control ID with DC_HASDEFID, so the dialog manager routes Enter there wherever focus is. The BS_DEFPUSHBUTTON style also never moves. To fix this I need two things. The form must report the focused button as the default ID when there is one. The frame must follow focus.

On the form, I'll add ActiveButton. It checks GetFocus, maps the HWND back to a TButton with FromHandle, and accepts it only if IsChild of this form, so a button in another window cannot be returned. Otherwise it falls back to defaultButton_. DM_GETDEFID then uses it, and keeps the existing Showing check. I'll also add ShowDefaultFrame. It walks the control tree recursively, since buttons can sit inside panels, and for each button it compares the low nibble of the style with BS_DEFPUSHBUTTON. It sends BM_SETSTYLE only where the state has to change, which avoids needless repaints.

The button needs a WndProc override. On WM_SETFOCUS it gives itself the frame. On WM_KILLFOCUS it hands the frame back to the default button, unless focus is moving to another TButton. In that case the incoming button's own WM_SETFOCUS takes care of it, and skipping avoids a flicker to the default button in between. Tests should check that Enter clicks the focused non-default button, that it clicks the default button when an edit has focus, that exactly one button has BS_DEFPUSHBUTTON at a time, and that a nested button is handled.